When AppleSMC cannot be opened, for example because the app started before the device was there, the app says nothing. It just shows empty fans, and its curves act on a 55 °C default. It should tell the user that the SMC is unavailable. Once the SMC opens, the message should clear and the curves should follow real temperatures.

Right now `run` and `refresh` in the poll worker fill in sensors from `hardware.readAllSensors()` and fans from the reply or `hardware.readFans()`. Neither records whether the SMC was open at the time of those reads. So when the SMC cannot be opened, the poll just returns nothing useful, and AppState has no way to tell a missing SMC apart from a machine with no readings. I'll take `hardware.hasSMC()` right after reading the sensors and store it in a new `smcOpen` field on both `PollResult` and `RefreshResult`. The field defaults to true, so code that builds these results without the check doesn't suddenly show an error. AppState then shows the SMC message from that field or takes it back. It only overwrites its own message or an empty one, so a daemon's error stays visible.

I'm reading `hasSMC()` in the worker, not in AppState, because the worker is where the reads happen. The flag then matches the same poll's data instead of being a later check on another thread. A test should start the app before the virtual device exists. It should see the message and no fans. Then, with the device and daemon up, it should see the message cleared and a pinned temperature actually driving the fan targets.